River description reading has several gaps. A value that does not parse, such as a non-numeric latitude or width, reports only the file and line on standard error, with no words about what went wrong. A missing, directory or FIFO river file gives no reason. An upper depth of 0, a narrowing reach, is refused. River flow bounds, flows summed below a confluence and storage basins are not range-checked. As a result, a river that loads can write a data file that later fails to read back. Each failure should say what is wrong and where, and every accepted river should round-trip.

The reader of river descriptions routes its range messages to standard error, followed by a "file … line …" place. Token-level failures do not get that treatment. A bad number in `latlon` or `width`, or a word like Nowhere where a hemisphere or number is expected, leaves standard error holding only the place line. The failure table expects an empty message for those cases. The number reader's complaint probably goes to the log and not to standard error. The fix is to have the stream carry its messages to standard error, so that "looking for a floating point number, found {x}", "unexpected end of file", "number {…} out of range" and the zero-byte message each arrive there with their place. I will not duplicate those messages in the river reader. A zero byte is the odd case, because its message already carries its own place line before the reader adds another. The test needs to substitute the temp path into the expected text to pin that down.

Opening has the same gap. Today "Can't find accessible river description file X" says nothing about why. I want the system's reason appended for a missing file. A directory or a FIFO should be named with its reason, "Is a directory" or "a FIFO, not a regular file". The tokenizer should refuse such paths quietly and keep the reason for the caller, since it is the caller that knows this is a river description. The old missing-file test becomes one case among three. It needs a temp directory and a FIFO, created and removed per test.

Upper depth is currently held to "above 0", the same rule as depth and lower depth. A reach narrowing to nothing at its upper end is real geometry, so upper_depth should be "0 or more and at most 2000 ft". Lower depth stays strictly above 0, and `lower_depth_0` still fails. Allowing 0 opens a risk in the flow computation, where a zero upper depth may yield a zero or non-finite cross-section. This matters most when a drawdown lowers the lower end by 10 ft, which is still less than a 40 ft lower depth. I need a test that loads such a reach below a dam, runs `init_quelp` and `compute_all_flow` with headwater flow at 50, and checks that velocity, reach volume and water travel time stay finite and positive at several hours, with no errors. If that fails, the flow code needs work too.

Flows and basins need bounds matched to what the data file writer produces and its reader accepts. A river's flow_min and flow_max each get "0 or more and at most 10000 kcfs". The sum of flow_max, and separately of flow_min, over the rivers above a segment must also be at most 10000. Otherwise a confluence yields a loss limit or minimum the data reader refuses. That check can only run after all rivers are read, so its place is the last line of the file. A storage basin needs a minimum of 0 or more, a maximum not below it, and at most 1e+06 kaf. The basin's two numbers may sit on different lines, and the place should be the line where the keyword starts.

The accepted-limits test gains a zero upper depth and the extreme case. That case has summed flow_max of exactly 10000, a summed flow_min of 10000 over two rivers, and a 0..1000000 basin. Those must read without complaint.

Beyond this file, the tokenizer's open-failure and messaging behaviour changes, the batch-run expectations about non-regular files change, and a writer test should confirm that a river at these bounds writes and reads back bit for bit.